Building a V-Clip walk costs more than it should. For each side, the constructor forms the full 4×4 product of one frame's inverse with the other frame's matrix, including a bottom row that the walk never uses. Walks are created often, so this setup cost adds up across collision queries. The frame-carrying matrices should be cheaper to build. Every point and direction the walk carries must still come out bit-for-bit the same, so that the features a walk finds and the distances it reports do not change.

Today the constructor sets `first_.from_other` to `first_frame.inverse * second_frame.matrix`, and `second_.from_other` the same way with the frames swapped, using the general mat4_t multiply. A walk only moves points and directions between rigid frames, so as far as I can tell only the top three rows of these matrices are ever read. I still need to confirm this against every use of `from_other` in the walk. If it holds, a quarter of the product is wasted. The general multiply also probably works one element at a time and does not use the row layout.

I'll write a small local helper. It builds each of the three rows as the four rows of `from_other`'s source matrix, scaled by the entries of `to_own`'s row and summed with 16-byte vector arithmetic. The results have to match exactly, not just closely. So each element must be summed in the same k = 0..3 order as operator*, and I need to check that order in the multiply. I also need to check that the build does not contract these steps into fused multiply-adds when the scalar path does not. One edge case is the zero start of the sum. Adding +0 turns a -0 term into +0, so I should check whether operator* also starts from zero.

Copying rows with memcpy assumes `m` is a contiguous row-major float[4][4]. The helper never writes row 3, so the claim that it is left zero only holds if `from_other` starts out zeroed, and I need to verify that. A test should build walks from several rigid frames and check that rows 0 to 2 equal the full product bit for bit. It should also check that walk results are unchanged.